The window tests grab the frame kz8_cycle is about to present by swapping in a replacement for the notices' entry in the mode owners table. The engine is dropping that table and now calls the game, menus, movie player and notices directly, so this capture has nothing to hook. The tests still need a way to read back the finished frame, including the banners, just before it is shown.

Right now drawnFrame saves kz8_mode_owners().updateNotices and puts updateNoticesAndCapture in its place. That wrapper calls the saved entry and then readFrame, so it captures after the mode and the banners are drawn. Afterwards it puts the saved entry back. The progress start-up no longer fills updateNotices, and the engine no longer dispatches through the owners table, so this hook would never run. Capture needs a seam that does not depend on any subsystem's entry.

The window fixture now boots through makeHookedSdlSystem, and its TearDown clears setFrameSteps. So I'll use setFrameSteps from hooked_sdl_system.h: pass nullptr for the first step and a plain capture function for the second. That second step probably runs just before the frame is presented, which still comes after the notices are drawn. I reset it with setFrameSteps(nullptr) once kz8_cycle returns. A test should check that the captured frame includes the banners.